The month summary mishandles large balances. Each record's balance is forced through a 32-bit conversion before it goes into the day totals, the month balance and the largest win. A single win of 3,000,000,000 therefore comes out wrong, even though the totals themselves are 64-bit. Every genuine figure should count in full. Figures in a damaged file that lie beyond the 64-bit range should give a sane result and never undefined overflow.

Today balanceOf returns an int64_t, but it produces it with toInt32(numberOrZero(r.Syusi)). Any Syusi outside the 32-bit range is lost before it reaches s.dayTotals, dayBeforeFirst, s.largestWin or s.balance. Another file drops wholeTotal, which clamped a double to the 64-bit range. I plan to use wholeInt64 instead. It appears to return an optional that is empty for figures it cannot represent, and I map empty to 0, which matches how numberOrZero already treats unreadable text. The colour check stays on the raw numberOrZero(rec.Syusi) < 0 test. I still need to look at wholeInt64 for its rounding and at exactly where it returns nothing.

Once single figures can reach the 64-bit limit, adding two of them can overflow a signed integer, which is undefined behaviour. Only a damaged file could hold such values, so I add a small addTo that uses __builtin_add_overflow and saturates at INT64_MAX or INT64_MIN. Widening the accumulator type would not help, because the totals are already int64_t. I apply addTo both to the running balance and to the "2" day continuation, which adds into dayTotals.back() or dayBeforeFirst. Tests should cover three things. A 3,000,000,000 win must appear unchanged in the balance, the day total and the largest win. Two figures near INT64_MAX must saturate rather than wrap. A value beyond the 64-bit range must count as 0.